Three things are wrong with the individual analysis window. While a report is being built, the window is barely responsive: a second "Tabelle" press is simply ignored, and closing it only waits for the build to finish. The first time the window opens, it shows the weeks it was designed with instead of recent ones. And the chosen comparison macrocycle gets lost after a report or when the window is reopened.

What is wanted:
- While a report builds, the window keeps painting and its busy bar keeps moving.
- Clicks and keystrokes during the build have no effect.
- Esc or closing the window cancels the build, shows no report, and leaves the next run working normally.
- The first opening shows the last eleven weeks up to the current one.
- The comparison macrocycle stays selected.

Today the report is built on the GUI thread. The connection lets events through at most every 20 ms, and the window only guards re-entry with its Building() flag. The existing test pressAndCloseDuringBuild shows what that means. A second BTabelleClick is ignored. Pressing "BSchliessen" leaves the window visible until the build ends, and only then does the window close as Rejected without showing the report. That test also depends on timing: it waits 25 ms so the first statement of the build triggers its poke. This is fragile, and it describes unwanted behaviour, because the window feels frozen and closing cannot interrupt the work.

I want the build on a worker and the window free in the meantime. The busy bar "BarWait" should be visible and its caption should change. A second "Tabelle" must do nothing. Keys typed into a field like "wovon" must not change its text. Esc, or closing the window, must cancel the build. When cancelled, close() returns false and the window stays open. No TFWndHtml is left behind, the bar is hidden, and the next press builds and shows a report as usual.

To test this without racing the clock, I hold the build on the worker with THeldBuilds. The test waits with QTRY_VERIFY until a build is held, does its checks, and releases it through a qScopeGuard so a failed check cannot leave the worker stuck. The test is data-driven over "Esc" and "closing the window".

The report page itself now comes from a parameter struct: ReportPage(ReadIndividualParams(), *Mysql()). So the test no longer calls RegisterIndividualAnalysisReport or IndividualAnalysisPage. It builds its page through a small build() helper. The ini checks read the section directly through saved() rather than through ReadIndividualString, which keeps them about what was written, not about a reader that is probably going away. The window's own includes and FormActivate change along with this. The other report tests, for squad data and printing, move to their parameter types too, and those still need a look when I touch the shared support.

For the first opening, FormActivate should still load the form state when "FIndividualanalyse" exists. Otherwise it should fill "wovon" and "wobis" from the recent weeks. The test erases both sections and compares against WeekOfDate of the date 70 days back and of today. The day may turn during the test, so it accepts the pair computed either before or after the window was shown. The test also writes "07/2007" to the form section after construction but before show(), and expects that value on screen. That pins down that the stored form state wins from then on, and that loading happens when the window is shown.

For the comparison macrocycle, the trap is that choosing the athlete refills "vergleich_awmazid". A restore that runs before that refill is undone. The test selects athlete A, "M1", and comparison "M0". It checks that the report heading reads "Vergleich MAZ 2007 (Ist)" and that "M0" is still selected after the report. It then reopens the window and expects A, "M1" and "M0" again. I recreate the window through a unique_ptr, so the second instance truly starts fresh from the stored state.